The vectorized sum-of-squares screen only handles the four linked curves: Weibull, mirrored Weibull, Poisson and mirrored Poisson. Trials of the generalized extreme value fit get no fast screen, so every one of them goes through the slow exact evaluation. I want a vectorized GEV screen that takes shape K, scale B and data already shifted by the location. It should agree with the exact GEV function, including the value that function gives outside the support. It must also never reach a wrong verdict when double rounding near the support boundary could disagree with the exact result.

Right now `SumOfSquares` is templated on `Link`. For each point it calls a `Squares<link>` helper that takes `A` and `B`, evaluates `Curve<link>(A * Xt + B)`, caps the absolute deviation at 1 and squares it. The loop adds the squares in lanes and folds them into `ss` once per `kBlock`. At that point it checks the partial sum against `limit` through the margin. After the loop, a masked tail handles the last partial vector. `ScreenSumOfSquares` switches over the four links and returns NaN for anything else.

The GEV law does not fit that shape. It is not a curve of one affine argument `A * Xt + B`. It needs c = Y*K/B, then u = 1 + c, then F = exp(-u^(-1/K)) inside the support and exp(-1) outside it. F stays within 0..1, so the cap at 1 never applies. I could add a fifth `Link` and widen the helper's arguments, but that would bend every existing link to the GEV parameters. Instead I'll turn the per-point square into a callable that `SumOfSquares` receives. `LinkSquares<link>` carries `A, B` and keeps today's capped arithmetic unchanged. `GevSquares` carries `K/B` and `-1/K`, so the two divisions happen once per call and not once per lane. The blocking, early stop and tail code then stay shared. The four switch cases simply build a `LinkSquares` in place of the template argument.

The delicate part is the support boundary. The exact GEV function probably works in long double. My c comes from Y times a rounded K/B, so it can be a few ulps off the long double value. When u is tiny, its sign can then flip, and that decides between the inside formula and exp(-1). So I treat a lane as unsure when |u| <= 1e-13 * (1 + |c|) and give it a NaN square. A NaN propagates through the lane sum and `Total`, which leaves the whole result NaN. I believe `RuledOut` compares with NaN in a way that comes out false, so such a trial is never discarded early. I still need to confirm that. The caller must read a NaN as "evaluate exactly". For negative u, `ScreenLog` yields NaN in `inside`, but the select picks `kOutsideGev`, so that NaN does not leak out.

Some edge cases. The tail loads padding as 0.0, which gives u = 1 and a nonzero square. This is harmless, because only lanes k < n - i are added. K = 0 would make `-1.0 / K` infinite. The Gumbel case probably goes elsewhere, but I need to check that the GEV caller never passes K = 0 here. B is also assumed to be nonzero.

Beyond this file, the header needs a declaration of the new entry point. The GEV trial code needs to call it, pass Y already shifted by the location, and fall back to the exact sum on NaN. The entry point gets `QUARLIN_VECTOR_CLONES` like its neighbour. I should also confirm that `<limits>` is the only new include needed for the quiet NaN.

For tests, I want several things pinned down. The four link results should match the previous values bit for bit. The GEV screen should match a sum built from the exact GEV function, within the margin, across shapes of both signs and for lengths that are not multiples of `kLanes` or `kBlock`. Points placed at or just beside u = 0 should give NaN, while points clearly outside the support should contribute with F = exp(-1). A trial with an early NaN should never be ruled out. Finally, a clearly bad trial should still stop early and be ruled out as before.